Errors are silently swallowed in several places around the address form, and nothing says whether swallowing them is justified. Every such spot should either be shown to lose nothing that matters, or stop hiding errors, so real failures are not masked.

In this file two spots wrap a focus call in vb::TryCatch with an empty handler. BeginNewRecord tries to focus txt(0) after clearing the record, and only when the window is visible and that box is visible and enabled. DeleteCurrentRecord sends focus back to txt(gLastField) when the user answers anything but Yes to the delete prompt. In both, the only thing at stake is where the caret lands. The record has already been cleared, or left untouched, before focus moves. Dropping the catch would turn a harmless focus refusal into an error for nothing.

So I keep both catches and add a short note to each stating that only focus rides on them. The list-index selections are a different case: a valid index should not fail, so those lose their catch. The other focus catches in the project get the same kind of note. A test should check that a failed focus call still leaves the cleared or undeleted record intact and returns normally.